The setup steps (disks, time zone, cameras) each take the recorder's connection details through an older access record, whose host field is named `ip`. Meanwhile the session describes the recorder the user picked in a different form. Because of this, every caller has to copy one description into the other before it can start a step, and the two can drift apart. The steps should accept the chosen recorder as the session holds it and send every request to that recorder's address, port and credentials. What the steps do on the recorder must not change.

Every public entry point of `DiskStep` takes a `const RecorderAccess&`: `StartList`, `List`, `StartFormat` and `Run`. The private helpers that do the work take one too: `list`, `readPort`, `format` and `confirmFormatted`. `StartList` captures the record by value in the lambda it hands to `Begin`, so the step's thread works on its own copy. From that copy the code reads `ip`, `user`, `password` and `webPort`. `readPort` passes them to `OpenRequest` for the storage-info query. `format` passes them to `client->FormatDisk` and `client->PollFormat`. `TimeZoneStep` and `CameraStep` follow the same pattern in `read`, `set` and `discover`.

The trouble is that the recorder the user chose already exists in the session as a `ChosenRecorder`, whose host field is `address`. Keeping `RecorderAccess` as the steps' parameter means two descriptions of one recorder, plus a translation wherever a step is started. I want the steps to take `ChosenRecorder` directly and read `address` where they now read `ip`. I could instead add a conversion helper from `ChosenRecorder` to `RecorderAccess` and leave the steps alone. That keeps the duplicate type and the copying it needs, and it is exactly the drift I am trying to remove. So I change the parameter type throughout.

This is a mechanical switch in a number of places, and it has to be complete. The header must include `session/ChosenRecorder.h` instead of `session/RecorderAccess.h`. Every declaration there must match its definition, including the defaulted `stop = nullptr` parameters on `List` and `Run`. The private helpers change alongside the public ones. `TimeZoneStep` and `CameraStep` need the same edit in both their declarations and definitions, including `StartRegister` and `registerAll`. The callers that currently build a `RecorderAccess` then pass the session's recorder as is. Any other steps or test fakes that still name `RecorderAccess` probably need a look too. Whether the old type can go away entirely depends on whether anything else still uses it.

There are a few edge cases to check. The lambdas capture `recorder` by value, so `ChosenRecorder` must be copyable. The copy also has to stay valid on the step's thread after the caller's object changes or goes away, just as before. The field names `user`, `password` and `webPort` are read unchanged, so `ChosenRecorder` has to expose them under those names with compatible types, because `OpenRequest`, `FormatDisk` and `PollFormat` take them as they stand. If `address` can hold something other than a bare IP, those functions must accept it. That still needs confirming where they build their requests.

The step logic itself stays as it is. `format` still pauses 500 ms before each format command and waits through `Settle(10, 3000, ...)`. It polls up to 3000 cycles of 10 ms and stops at the first port that does not reach its target. `confirmFormatted` still asks up to `kConfirmAttempts` times. `readPort` still fetches `/config/storageinfo?storageid=` per port. The time-zone requests and the camera discovery retry are also unchanged. Only the source of the host string moves.

For tests, I want to pin down that each step sends its requests to the chosen recorder's `address`, `webPort`, `user` and `password`. A fake client or HTTP layer can record what `FormatDisk`, `PollFormat`, `DiscoverCameras` and `OpenRequest` receive. The existing behavioural tests (list, format reaching 100, a refused format ending the work, time-zone read and set, discovery) should pass unchanged once they build a `ChosenRecorder` instead. A test that mutates the caller's recorder after `StartList` returns would also confirm that the thread keeps its own copy.